Waypoint table exports break when an ident or name contains awkward characters. In the quoted styles, a double quote inside a name ends the field early. In the spreadsheet style, a name holding the list separator, a double quote or a line break splits into extra columns, so every column after it shifts. The ident and name should always stay one column, whatever they contain. The quoted styles should escape embedded double quotes the usual CSV way. The spreadsheet style should quote a field only when it needs quoting, so plain names look exactly as they do today.

Today `FirstPiece` writes the first five columns with `module_format`. The comma style and the default (X-Plane GPS) style put the ident and name between literal double quotes. The spreadsheet style writes them bare, separated by semicolons. `waypoint_table_row` then passes the whole first piece through `Converted`, which probably swaps the decimal point and the semicolon for the caller's separators. An embedded double quote in a quoted style closes the field early. In the spreadsheet style, a semicolon in a name gets converted into the list separator like any real separator, so it starts a new column.

For the quoted styles I use `quoted_field_text`, which wraps the text in double quotes and doubles the quotes inside it. The spreadsheet format can also quote, so blanking the characters with `separated_field_text`, as the unquoted exporters do, would lose information for no reason. Quoting every spreadsheet field would change output that is fine today, so I use `csv_field_text`, which quotes only when needed. The subtle part is ordering. Whether a field needs quoting depends on the final list separator, not on the semicolon in the template. So each label is run through `Converted` first and then checked against `list_sep`. The numeric prefix is converted separately, and the separators after the ident and name are appended as `list_sep` directly. That means `FirstPiece` now needs `decimal_sep` and `list_sep`, and `waypoint_table_row` stops wrapping it in `Converted`.

One consequence is that the quoted styles no longer go through `Converted` for the first piece. I expect `Converted` only touches the spreadsheet style, but I should confirm that before relying on it. Converting a label still changes a decimal point inside a name, as it did before, which keeps existing output the same. The X-Plane GPS style still replaces blanks in the name with underscores before quoting. In the quoted styles, an empty ident becomes `""`.

Tests should cover these cases. A name with a double quote comes out doubled in both quoted styles. A spreadsheet name containing the list separator, a double quote or a line break is quoted, with inner quotes doubled. A name with a semicolon, when the list separator is something else, ends up quoted only if the converted text holds that separator. Plain names produce byte-identical rows to before.